The editor test helper that draws a rectangle starts with a real pointer move to the start point. On some X servers this makes the test flaky: the warped pointer's own motion arrives later, at the corner. That hover changes the canvas pointer and can spoil later steps, notably a new test about handle pointers after outlines are rebuilt. Drawing should depend only on the events the test itself sends.

In drawRectangle the fixture activates the editing window's subwindow and clicks tool button 3. It checks that CurShape is 1, then calls QTest::mouseMove on the canvas at the start point before pressing, moving to the midpoint and releasing at the end point. On an X server QTest::mouseMove can warp the real pointer. The server then sends its own motion event at some later turn of the event loop, and that event lands on the rectangle's corner. The hover may set a handle pointer on the canvas that the test never asked for. A test that checks mousePointer against PointerDefault after linkOutlineToNewObject would then see a stray value.

I'll keep the hover itself, since the canvas may expect a move before the press. I'll build a QMouseEvent with no buttons, using the widget point and c->mapToGlobal of it, and deliver it with QCoreApplication::sendEvent. That gives the canvas the same hover, handled at once, and no real pointer is warped. The press, moves and release that follow stay as they are.